The same small helper, which puts a list of texts together with a separator between them, is copied into more than one report source file. I want a single shared version that every report path uses, so the copies can't drift apart and the folder report and the stat report keep joining metadata differences the same way.

In this file, `changed_file_report` handles a pair with no hunks but with metadata differences. It joins the strings from `catalog::describe_meta_diffs` using `gt.list_separator` and calls a local `join` to do it. The stat writer keeps its own `join` with the same body inside an anonymous namespace. It uses that copy for `other_differences_cli` and `no_differences_but`. The two copies are identical, so this is a code-health issue, not a bug. The risk is that someone later fixes or adjusts only one of them.

I am giving the helper a single definition next to `colorize`, declared in the shared report header. I am naming it `join_texts` because a bare `join` at cli namespace scope is too generic and could collide with other names. Then I drop the local copies and change each call site to use the shared one. The shared header also needs `<vector>` included. Output does not change. A test should check that the folder report's metadata-only detail and the stat lines still list differences in order, with the separator placed only between items: none before the first item, and none after the last one.